`report --pdf` silently overwrites a file that already exists at the given path, so a stray path can wipe out something such as the board's log. It should refuse with status 2 and say to add --replace, and overwrite only when the user passes --replace.

Today `report` writes its PDF to whatever path `--pdf` names. The failures it reports are an unwritable path ("could not be written", status 2) and a full disk, so an existing file is simply clobbered. In the error table I add a case that points `--pdf` at `@/sim.log`, the simulated board's log. It expects status 2 and a message containing "Add --replace to replace it". The comment notes that nothing is read, so the check must run before the board is touched or any PDF bytes are written, and the log must stay as it was.

I would rather refuse and name the way out than ask for confirmation, because the command runs non-interactively. The full-disk test writes to `@/full.pdf`, which probably already exists or is set up ahead of the run, so it now needs `--replace` to keep testing disk exhaustion rather than the new refusal. I still need to check whether `record --out` has the same problem. That is probably out of scope here.